When the session's token can no longer be renewed (the renewal is refused or the server cannot be reached), the program has no way to let the user sign in again. It should reopen the login window over the main window, offering the same e-mail. It should accept only that same user, so work in progress continues with fresh tokens. Leaving that window without signing in should end the program, as it does at start-up.

Today the login header declares TdfmLogin with done(), FormCreate and FormShow, plus the global dfmLogin. That global is the one login window and is empty once start-up has destroyed it. The window knows nothing about an existing session, so it cannot serve a mid-session re-login. Rather than build a second dialog, I'll reuse the same window and give it a mode for continuing a session. The mode stores the running session's user id and e-mail. FormShow then fills the e-mail and shows the blue user icon. The sign-in accepts only when the returned user matches that id.

A free function, SignInAgain, creates the window over the main window and sets dfmLogin while it runs. It returns true only when the same user signed in. Closing the window or pressing SAIR still terminates the program, the same as at start-up. The renewal code calls it on failure, which probably needs a look in the session code. Tests should check that a sign-in as a different user is refused and that the same user is accepted.